The test suite for the world/transition code has drifted into inconsistent habits. Several test files each declare their own private `Captured()` wrapper around the shared stderr-capture helper. Others still call gtest's internal capture directly with a manual `fflush`. Shared fixtures are reached through relative `../` include paths, and managers are looked up through the blank application's fields even though the managers can be fetched directly. The tests should all use the shared support helpers and include paths the same way, so that moving or reorganising test files does not break includes and every file reads alike.

Right now this transition-manager test file includes the blank application fixture as "../core/BlankApplication.h". That path only resolves from where the file currently sits relative to the core tests. The file also includes "support/TestText.h", so the support directory is already on the include path. A fixture living there can be named the same way. The PlayerWorld header has been moved under support as well, and I am updating its includers to "support/PlayerWorld.h". BlankApplication probably needs the same treatment, and I should check that the header actually lives, or is being moved, under support so the new include resolves.

The file also defines, in its anonymous namespace, a one-line `Captured()` that just returns `CapturedStderr()`. The entity manager and audio manager tests have identical copies, and the player-world fixture has a static member version. None of these add anything. They only make each file's tests look as if they rely on local machinery. I am deleting the wrapper everywhere and calling `CapturedStderr()` at every site. That covers the map executor checks, the show/hide executor expectations, the script error expectations and the map-transition ownership test. Each capture is still started with `testing::internal::CaptureStderr()` immediately before the action, and the expected strings are unchanged.

I could have kept one shared `Captured()` in TestText and deleted the helper it wraps. But `CapturedStderr()` is the name already exported from the support header, and the moving-container tests have code that calls `fflush(stderr)` and then `testing::internal::GetCapturedStderr()` by hand. Routing those through `CapturedStderr()` too gives one spelling for "end the capture and give me the text". It also makes sure the flush happens consistently, assuming the helper flushes. I should confirm it does, because the moving-container expectations compare the whole output exactly, and an unflushed buffer would show up there as a truncated string.

The third strand is how tests reach managers. The audio test does `GetApplication()->rAudioManager`, and the script tests do `GetApplication()->rDataLibrary`. Both managers have a static `Fetch()`, which `EntityManager::Fetch()` already uses in the moving-container tests. Going through `AudioManager::Fetch()` and `DataLibrary::Fetch()` is what production code does, and it lets the tests stop depending on which fields the blank application happens to fill in. The one risk is that `Fetch()` might return something other than what the fixture installed on the application. I need to check that the fixture's setup registers its library and audio manager so that `Fetch()` returns them. Otherwise the script tests would push active objects onto a different library than the Lua bindings read from. I am leaving `GetApplication()->rGearTick` alone, since that is application state with no manager accessor.

Other files change together with this one. The entity manager tests, audio manager tests, moving-container tests and the player-world fixture all lose their wrappers or manual flushes and use the support include path. The audio test also picks up "support/ScratchFolder.h", presumably because something it relies on was previously pulled in transitively. A build that sees only some of these edits would fail on an unknown `Captured` or a missing include, so they have to go in together.

No behaviour under test changes, so no new test is needed. The existing expectations pin it down: exact stderr strings such as "Showed Box\n", the TM_ExecutorSetProperty error lines, and the empty output when TM_ExecTransition runs with a non-executor active. They should all pass unchanged, and so should the active-stack-size checks that show `DataLibrary::Fetch()` points at the same library the bindings use.